When a motif has very many sites, the default lattice computation of column p-values can be off by 10-fold or more, and motifsig says nothing about it. Users should get a warning in that situation, one that suggests `--pvalues accurate` as the fix. When that mode is already chosen, the warning should not appear. The point is that nobody trusts a badly off E-value without knowing it.

Today a motif with hundreds of sites on the four-sequence input runs through the lattice p-value path without complaint. The only warning is the one about too few sequences being long enough to hold one site each, and it sets the E-value to inf. The lattice's step size is the cause. By the test's comment, on a uniform DNA background one lattice step passes 3 nats from 433 sites on. After that, the column p-values can drift by an order of magnitude. I plan to warn when the site count crosses that threshold under the lattice method, and not to switch methods silently. That keeps the default fast and lets the user choose. The check probably needs to depend on the background, which is why the comment names the uniform DNA case. The exact threshold logic still needs a look in the p-value code.

The tests should pin two things down using sites_of_motif_1(433). With the default kFour arguments, the new warning must come before the existing "only 3 sequences" warning. With --pvalues accurate, only the existing warning should appear. The wording "may be off 10-fold or more" and "to within 2%" goes into the expected text exactly.